When the generator finds no lip-sync pictures, it shows only "リップシンクイメージが見付かりません" and does not say why or for which folder. When a run finishes with warnings, the finished box looks exactly like a clean run, so the warnings hidden in its collapsed details are easy to miss. The not-found box should explain why it found nothing and name the folder. The finished box should say that there are warnings and how many, in the user's language.

Today the header declares a single NotFoundMessage() that takes nothing, so it can only ever give the fixed line. FinishedMessage takes a vector of warning strings and joins them into the details with a newline after each. Its text stays kFinished whether or not there were warnings. ExecuteGenerate has no idea of a language, so it cannot add any translated sentence.

I will keep the zero-argument NotFoundMessage and add an overload that takes the folder text, a MissingPictures result and a Language. The fixed line stays first, and a second line gives the reason. I will keep it as an overload rather than changing the signature, because callers that have no folder still need the plain box. FinishedMessage splits the same way. The no-argument form is the plain box. The other form takes the whole FolderDiagnosis and a Language and adds a count line below kFinished. The details become a paragraph per warning. With no warnings, it falls back to the plain box. ExecuteGenerate gains a Language parameter that defaults to UserLanguage(), so existing callers keep compiling. The header therefore needs the missing_pictures, language and user_language includes.

Tests should pin several things. The not-found text should start with the fixed line and contain the folder path. The finished text should start with "＼(^o^)／オワタ\n" followed by a count line. The details should separate the warnings with blank lines. The form tests that expected the bare finished text also need updating.